The quotation screen has no way to check whether calculated prices can be posted into the customer's region price table. Posting can happen when the customer has no region. It can happen when a colour has no price above zero. It can also happen when the same colour and variant are picked twice, and then the later entry silently keeps the first one's price. Each case needs a clear message that names the problem, or the offending colour and variant. The quotation should also show payment terms readably. Day lists such as "30/60/90" or "28 42" should read as "30/60/90 dias", "0" or "00" as "À vista", and any other text should appear as typed.

The pricing rules module today covers the time cost, the full price composition and the print cost. It has no check run before prices are posted to the region table, and no formatting of payment terms. I want both as plain functions next to CalculaPreco, so the screen only calls them and shows the result, and tests can cover them without a database. The pre-post check returns a QString: empty means the prices can be posted, otherwise it holds the reason to show. Returning the text keeps the screen simple, so I prefer it to a bool plus a separate message.

For the check, a region that is blank after trimming fails first with a message telling the user to set the region in the customer record. Then I walk the prices. A price that is not above 0 is refused, and I write the test as !(p.preco > 0) so that NaN is refused too. Duplicates are keyed on the trimmed colour and variant joined by a unit separator, 0x1f, so that different pairs cannot run together into the same key. The first failure is returned with the colour and variant named.

For payment terms, I trim the text and match it against one to three digits with groups separated by whitespace, slash, comma, semicolon or hyphen. If it matches, I split on those separators and join with "/" plus " dias". A single term whose integer value is 0 becomes "À vista". Anything else, including "30/ABC" and the empty string, comes back trimmed but otherwise unchanged. The static QRegularExpressions need their include. A test should pin "30/60/90", "28 42", "00", "0", "À VISTA", "30/ABC" and "". A test of the pre-post check is probably worth adding as well.